When a room booking is deleted from the room planning list, the room planner, the day overview or a tour form, it is deleted even if another workstation changed it after the view read it. That change can be a new day, new times, a different participant count, new remarks, or a device added or removed. The other user's work is lost without a word.

A delete should only remove a booking that is still as the view read it. If the booking was changed elsewhere, it should stay exactly as stored, together with its devices and its link to the tour. The user should be told, and the view should read the booking again so that the next delete goes through. In the list's "löschen (!)", unchanged bookings should still be deleted, and the message should name the ones that were kept. A booking that was already deleted elsewhere should simply be gone, with no "changed" message.

Today the tour side removes a room booking through Buchungentfernen. It locks the row with FOR UPDATE and deletes whatever it finds there, or clears the stale link rows in fuehrungenraeume if the booking is already gone. Raumbelegungloeschenfragen does much the same: it looks up the series number and deletes. Neither path ever compares the booking with what the view had read. A move, a resize, a new remark or a changed device set made at another workstation in between is therefore deleted silently.

The tour delete already guards against this with a state condition. That condition was built by Fuehrungwiegezeigt and checked under the row lock in Fuehrungloeschen. I want the same guard for room bookings, so I will generalise it: a shared row-state helper with a table selector, used by both tours and room bookings. Raumbelegungenloeschen then takes a condition per booking and reports which bookings were changed and which were already gone. Raumbuchungentfernen passes its condition through. A changed booking turns into TTabelle::meldungKonflikt() and a rollback. A booking that is gone only earns TTabelle::meldungGeloescht(), and only when the caller had actually read it. Raumbuchungloeschen gets the read state as a parameter. Raumbelegungloeschenfragen gets the state plus a re-read callback, so that each view refreshes after a refusal. The state has to cover the booking's rows in raumgeraete as well, because adding or removing a device counts as a change. That still needs care in how the state expression is built.

There are several edge cases. With "löschen (!)" the list must delete booking 50, which nobody changed, and keep 51, using the collective message that names the room and start: "Saal vom 06.05.2024, 13:00". A booking moved to another day drops out of the list, the planner and the overview once they read again, so a second attempt there has nothing to delete. The tour form still shows it, so a second attempt there does delete it. The planner's own move or resize stamps letzteaenderung. The planner must hold the state it wrote itself, otherwise its own edit would look like another workstation's. The other test covers that case.

A refused delete must write nothing. The booking row and its devices stay byte for byte as stored, the link in fuehrungenraeume stays, fuehrungen.raumbelegungszaehler still names 51, the tour keeps a null letzteaenderung, and there is no nutzerhistorie row for raumbelegungen. When the booking was deleted elsewhere, nothing may still point at it: no link rows, no tour naming it, no device rows.

In this test file I will add raumwege() with six paths: the list via a single "&löschen", the list via "löschen (!)", the planner, the day overview, and the tour form either through its Raumbuchungen page or through the link in its room notice. The helper raumUeber opens each view on kTag and checks that booking 51 is visible. It then runs the other workstation's change and deletes, with a repeat count. A raumbuchung() snapshot collects every column plus the device list, which needs wert() to accept bound values. The new includes are needed for the list, its grid and the tour's room page.

The data-driven test crosses every path with seven foreign changes: moved day, changed end time, participants, remarks, a device added, the devices removed, and the booking deleted. It checks that after the confirmation question exactly one message follows, and that the stored booking equals what the other workstation saved. Then it repeats the scenario with two attempts and checks that the booking and everything hanging on it are gone, with the tour still unstamped.